The raised-cosine falls that build the DCP filter masks are a hot spot, and the loops around the batched cosines run one value at a time even on AVX machines. They should use four lanes where AVX is available. The results must stay float-for-float identical to the plain per-value function.

Today raisedCosineInPlace takes a span of arguments and a width. It takes the cosines together and falls back to the plain cosine near a float rounding midpoint, so every value matches raisedCosine. The mask code gathers arguments into blocks of up to 512 and calls it per block. The mask builder is moving into its own band-profile code and is getting a windowed benchmark, so this function's speed matters more now. The cosine itself may already be vectorised, but the scalar loops around it are a bottleneck.

I am adding a VectorWidth parameter from image/VectorMath.h that defaults to widestVectorWidth(). With Four, the surrounding loops run four doubles at a time. With Two, they stay the plain loops. Making the width a parameter, rather than deciding it only internally, lets tests run both paths on the same machine and check that their floats are equal. Existing callers need no change because of the default. Partial tails (counts that are not multiples of four) and the midpoint fallback have to behave the same on both paths. The existing argument sweep should run for Two and Four and compare every value against raisedCosine.